The `apply` command of brenikctl, which writes a CSV plan of settings to many modules, has no end-to-end tests against the simulated fleet. We need these promises pinned down:

- A `--dry-run` gives the same verdicts as the real run, in the same order.
- IP shifts are ordered so they succeed. A shift onto a module outside the plan, or a swap ring, fails with an explanation of why.
- A search export, once edited, works as a plan.
- `--no-verify` exits with 4.
- A wrong set code stops the plan early unless `--keep-going` is given.
- Ctrl-C reports what was in progress and exits with 130.

Operators rely on each of these.

The fleet test file already covers `search` against a NetLab with simulated modules. It has the `Ctl` runner and the `Has`, `Count`, `SimModule` and `SimLog` helpers. Nothing there exercises `apply`. My tests keep to the existing style: a `SKIP_WITHOUT_LAB` guard, one NetLab per scenario, and assertions on `ctl.out`, `ctl.err` and the exit code.

The central promise is that a dry run predicts the real run. Comparing whole outputs would not work, because the dry run says "would change" where the real run says "done.". So I write a small `Verdicts` helper. It collects each line starting at "Module " and reduces both of those words to a common "changes", leaving every other verdict as it is. I also add a `PlanFile` helper that writes a plan into the lab's temp dir.

The ordering cases each use six simulated modules starting at 10.71.1.21, run table-driven:
- **Shift onto a module outside the plan.** Rows move up by one until one lands on 10.71.1.24, held by a module that is not in the plan. Every row must fail, and the messages must say whether the blocker is another row or a module outside the plan.
- **Whole fleet shifted up by one address.** The plan includes a MAC that never answered. The changes must be applied from the top (A06 first, down to A01), the missing MAC must fail with its own message, and the summary must say "6 done". The exit code is 1 because of that missing row.
- **Plan keeps a module where another row wants to go.** This must fail naming that conflict.
- **Swap.** This is a ring and must be refused as a whole. The dry run names the ring, the real run's error cites the file and line of the row, and the sim log must never show "received set frame". For this case, "nothing sent" is an observable fact rather than a claim from the tool.

The README flow gets its own test:
- A `search --format csv --long` export is edited to change one IP, then dry-run and applied. The change must show up in the sim's state.
- A second apply must report nothing to change.
- When stdout is not a terminal, per-module results also go to stderr, so I check the "done." line there.
- A plan with semicolon separators, CRLF line endings and an upper-case `MAC` header checks the parser's tolerance.
- Applying that plan with `--no-verify` must count the row as sent but not confirmed, and exit with 4.

Exported or spreadsheet-edited plans may carry a choice field's window text in another case. The choice lookup is probably being widened to match item text and names case-insensitively, which supports this flow.

For the wrong set code, the sim runs with a different code for twelve modules. The dry run cannot detect this and must say so. The real run must report that the module did not take the set, stop, and say that 4 rows were not tried and that `--keep-going` tries every row. The sim log must show exactly 8 "wrong set code" rejections, so rows already under way at the stop still count.

Finally, for the interrupt I start brenikctl directly in the tool namespace. The sim's restart delay is long, so both modules are still being verified when SIGINT arrives. I then wait for the process, which needs `sys/wait.h` and `csignal`. The test expects exit 130, an INTERRUPTED line stating that the set frame was sent, and a "2 module(s) in progress" count. The fixed sleep before the signal is a timing assumption I should keep comfortably inside the restart window.